Tests have no way to stop a client at the moment after the fake drive server has carried out a request and before the answer reaches the client. The case that matters is an engine killed right after its upload was completed on the server. Without that, the next run's recovery cannot be exercised. We cannot check that it treats the server's version as its own and does not see a conflict or re-upload.

FakeDrive today offers faults that change the status or delay a request, and wait_for_delayed_requests. None of these lets a test act at the one point that matters here: the server has applied the change and logged the request, but the response has not gone out. A status fault replaces the work, and a delay only holds it back. What I want is a per-route callback run on the server's thread at that point. I add on_served(Route, std::function<void()>), stored in a map keyed by route under the same mutex as the faults. Replacing the callback is allowed, and an empty function removes it.

In handle I copy the hook out under the lock and call it only after the lock is released and the log is written. That way a hook that takes its own lock, such as the World's engine mutex before it SIGKILLs the engine, cannot deadlock against the drive's mutex. The World's side also needs a kill point of "complete", parsed next to the existing kill counts. A test should show the hook firing after UploadComplete's changes are visible. It should also show that the next run picks up exactly that version.